When the debugger is watching, the plain interpreter loop dispatches on the same dispatch copy as unwatched running. That copy has no way to stop at a breakpoint line, and a fused row can carry execution straight through an instruction that begins on one. I want the watched loop to run on its own per-class copy of the code, in which every byte on a breakpoint line stops it. That copy must still fuse everywhere else, so debugging stays fast while breakpoints are honoured exactly.

Today buildDispatchCode walks the class's code and writes into cls->dispatchCode. At each instruction it stores the row of the longest fitting run from the fused row list, or else leaves the opcode. DispatchByAddress takes a class and always biases against dispatchCodeOf(cls), so every loop, watched or not, reads that one copy. The row numbering ends at the last fused row before DISPATCH_ROW_COUNT, and nothing in the numbering means "stop here".

I'll add a trap row, DISPATCH_BREAKPOINT_TRAP, right after the fused rows and before DISPATCH_ROW_COUNT. I'll also split the builder into buildDispatchRows, which takes an optional per-byte trapped vector and an output vector. runFits then refuses any run whose instructions start on a trapped byte, so fusion never spans a breakpoint. After the walk, every trapped byte is overwritten with the trap row. buildDispatchCode becomes the untrapped call into the same routine, which keeps a single fusion walk instead of two copies that could drift apart.

DispatchByAddress has to take the rows pointer explicitly, so the loop can pick the watched copy or the plain one. The watched copy, its generation, and its owning debugger live on the class, and the loop needs a label for the trap row. rewriteInstruction's promise needs a note: the trapped copy keeps the trap in place of a rewritten instruction.

Tests should check three things. A fused run that would cover a breakpoint's instruction is not fused in the trapped copy. Every trapped byte reads as the trap row. The untrapped copy comes out identical to before.